The periodic point search gives wrong or missing answers on maps where double precision fails. Cases include superattracting cycles whose points are not exactly representable, parabolic maps, coefficients that are tiny or huge, and iterates whose coefficients overflow or whose degree collapses by underflow. The multiplier is read straight off unpolished roots and compared against tight literal tolerances, so kinds are misclassified. Near-duplicate roots around a multiple root get marked more than once. Non-finite period polynomials feed garbage into the root finder. The search should report correct cycle kinds, periods and points on these maps. It should also record from which period on it could no longer work from coefficients.

Today each period k builds the period polynomial G_k from the k-th iterate and divides out Phi_j for the proper divisors j to get Phi_k. It finds roots with roots(), then builds multiplier polynomials: P_k' for form 1, or N_k'D_k − N_kD_k' over D_k² for form 2. multiplierSquared evaluates these at each root in double. A root counts if the squared multiplier is at most 1 + 2·ZERO_TOL and confirmAttracting succeeds. It is then sorted into super-attracting, attracting or indifferent by thresholds built from ZERO_TOL. Nothing checks whether G_k's coefficients are finite. Nothing checks whether its degree matches the nominal d^k of a polynomial iterate either.

That is where the inaccuracy comes from. Roots of a high-degree polynomial come back with errors far larger than ZERO_TOL. Differentiating the iterate's coefficients then amplifies that error. A superattracting point off the grid of doubles then shows a multiplier nowhere near zero. A parabolic point can land on either side of 1, and confirmAttracting rejects it anyway, because orbits creep in too slowly. A multiple root comes back as a cluster, and every member can be marked. When coefficients overflow to inf or underflow to zero, the polynomial itself means nothing.

I will drop the multiplier polynomials altogether. markRoots does a cheap chain-rule cycleMultiplier on the raw root as a filter, using a loose squared bound of 1.1 so that only clear repellers are skipped. A surviving candidate is polished in extended precision by refineCyclePoint. It is then classified with classifyMultiplier on the polished multiplier, and the polished point overwrites the root. I could have instead tightened the polynomial route, say by evaluating P_k' more carefully. But that still differentiates bad coefficients, and form 2 needs D_k², which overflows even sooner. The chain rule along the orbit avoids both problems. The same refinement helpers will also serve the orbit analysis, so the two paths classify alike.

On edge cases: a root that polishes onto a point of lower period (checked with lowerPeriod when k > 1) is dropped. So is one that lands within the grouping tolerance of an earlier marked root, which absorbs the clusters. Parabolic points, meaning indifferent and isParabolic, skip confirmAttracting. Everything else still needs the orbit confirmation. For representability, G_k must be all finite, and for form 1 its degree must equal iterateDegree. Phi_k must also stay finite after the divisions. Otherwise that period and every later one switch to findPeriodRootsByIteration, seeded with the stored roots of lower divisor periods. A DegreeFailure is raised only on the representable path, since after iteration starts exact[k] is no longer stored. I also need rootsOf[k] filled with the final, possibly polished roots of each period.

Other changes: the report gains firstIteratedPeriod so callers can see where coefficients were abandoned. The header comment must describe the fallback and the polishing. derivativeOf and the multiplier helpers go away, along with their ZERO_TOL thresholds in this file. The orbit analysis should polish and classify its detected cycles with the same helpers so that matching agrees. I still need to check that the classification thresholds in the refinement code match what the header documents.

A test should run the whole analysis on a table of difficult maps and compare against high-precision reference values. The table should include Newton maps of z^n − 1 and z^3 − 2z + 2, with its superattracting 2-cycle through 0. It should also include z^10 − 1, whose iterates overflow, plus parabolic, Misiurewicz and badly scaled maps. The test should pin down each cycle's period, kind and one point within a tolerance scaled to the size of the fixed points. It should count critical orbits landing on repelling cycles, and, where given, the number of periods searched.